The player window exposes almost everything publicly just so tests can reach it. That includes its menu and action pointers, its three menu-click handlers, the sender's message string and the owning pointer to the temporary picture. Any caller can reassign the menus, call the handlers directly, or reset or replace the picture that the window is supposed to remove on close. The window should own all of that privately. Tests should still find its menu commands and read the picture it wrote, without being able to change either.

Today PlayerWindow stores GameMenu, NewGameMenu, ExitMenu, OptionsMenu, ShowThumbnailMenu, HelpMenu and AboutMenu as public members, filled in by CreateMenus. It also makes NewGameMenuClick, ExitMenuClick and AboutMenuClick public, and leaves Message and the unique_ptr PictureFile public. A test can move PictureFile out or overwrite Message, and nothing stops that. The only reason for all this is test access.

I'll keep the menus and actions as locals in CreateMenus. Each command action gets an object name ("NewGameAction", "ExitAction", "AboutAction"), so tests can find it by name the way the main window tests will find children too. The header comment will list "ShowThumbnailAction" too, but that action comes from ThumbnailAction(), so I still need to confirm that the base class actually gives it that name. Each action connects through the addAction overload that takes a slot. Exit can go straight to close(), which makes a dedicated exit handler redundant. The remaining commands become private NewGame and ShowAbout. Message and PictureFile move to the private section. A const Picture() accessor returns a raw const pointer, which is null before start-up writes the picture and after close removes it.

I prefer this to a friend test fixture, which would tie the header to the tests. The private FormClose goes too. I need to check where its work lands, probably the closeEvent override, so the picture is still removed on close. The base class is renaming Jigsaw() to CurrentGame(), so every call here and in the tests has to follow. Tests should pin down four things: the named actions exist, Picture() is non-null after a good start-up and null after close, New game does nothing without an image, and Exit closes the window.